When a folder cannot be listed during the walk, its whole subtree is skipped without a word, and nobody can tell why. It could be a missing folder, a denied folder or an I/O fault. The walk should record which folders it could not list and the system's reason for each, so users can see what was left out.

Today FindFirstFileW gives back INVALID_HANDLE_VALUE on every failure path and keeps no reason. These paths are a bad pattern, a path that will not convert, a failed open, fstat, fstatfs or fdopendir, and a folder that delivers no first entry. The caller, FileCollector::WalkFolder, just returns false, so the subtree vanishes without a trace. The Windows-style interface already suggests the fix: keep the error in a thread_local so that a GetLastError beside FindFirstFileW reports it. This is better than changing the signature, which would break the Win32 shape that callers are written against. On each path I must save errno before close or closedir can overwrite it. A bad pattern maps to EINVAL and a failed conversion to ENOENT. An empty readdir with errno still 0 needs a nonzero code, so I use EIO.

In the header I document that the reason is kept only for a FindFirstFileW that failed. FileCollector gets an ordered list of unlisted folders with their codes, which is cleared on each Collect. Tests should pin a missing folder to ENOENT and a folder without read permission to EACCES, and check that the list keeps the walk's order.